The `downloadsDirectory()` contract on `FileSystem` describes only the Linux/XDG behaviour. A Windows implementation is wanted, based on the shell's Downloads known folder. The comment has to say what Windows returns and when it returns nothing. Otherwise that implementation and its tests have no stated rules to follow.

Today the comment on `FileSystem::downloadsDirectory()` explains only the Linux source: XDG_DOWNLOAD_DIR from user-dirs.dirs, falling back to $HOME/Downloads. It returns nothing when HOME is unset or empty, or when the setting leads to the home folder or above it, "/" included. A Windows build gets the folder from the shell's Downloads known folder, so the contract must describe both platforms. I am keeping one virtual with one documented rule set rather than a separate platform interface. Callers already depend on this single optional result.

On Windows the home folder is the user profile, and the "above it" rule has to cover a drive's root the way "/" is covered on Linux. The known-folder path may also contain "." or ".." components. Those should be taken out before the home-or-above comparison, because otherwise "C:\Users\me\.." would escape the check. The contract still neither checks nor creates the folder. The Windows implementation needs a look to confirm it follows these rules. Tests should pin down that the profile itself gives nothing, a bare drive root gives nothing, and a path that ".." lifts above the profile gives nothing.